The routine that unpacks a finite extended value into sign, integer-bit-aligned significand and exponent is written twice: once in the arithmetic source and once in the interval code as `Parts`. The two copies can drift apart. Both should share one definition so that the operations' slow paths and the intervals' directed rounding read values identically.

Right now the arithmetic file keeps `Unpacked` and `unpack` in its anonymous namespace. The interval file keeps its own `Parts` and `unpack` with the same body. For a biased exponent of 0, both shift the significand up by its leading zero count and set the exponent to 1 minus that shift. That also covers a pseudo-denormal: it already has the integer bit, so it gets exponent 1, but only the arithmetic copy's comment says so. I am moving the one definition into the shared detail header, next to `bothNormal`, as an inline function. I am not keeping two copies that merely match by luck, and I am not exposing one file's private helper.

In this file I only delete the local struct and function. Its callers should then pick up `detail::unpack` and `Unpacked`, though I still need to check that name lookup from this namespace actually reaches them. The interval file adds using-declarations, renames `Parts` to `Unpacked`, and drops `<bit>`. I should confirm the shared header includes `<bit>` and `<cstdint>`. The behaviour is meant to stay the same, so the existing arithmetic and interval tests covering denormals and pseudo-denormals should pass unchanged.